The archive extractor checks signed archives in two places, once when reading from a file and once when streaming, and each place has its own copy of the check that the signature block sits where the signed length says, plus its own copy of turning the hex signature text into bytes. The copies could drift apart. Launching helper programs (the LZMA decoder, the JVM's shared-archive dump) also takes a multi-step builder object that must be created and freed by hand. I want both verification paths to share one version of that logic, and launches to take a plain argument list, with unchanged messages and results.

Today verifySignedArchive and verifyStreamedArchive run the same steps after reading the signature block. Each compares blockOffset to signedLength and logs "Signature block found at %ld, signed length is %ld" on a mismatch, clearing placed. Each then sizes a buffer as strlen(text)/2 + 2, mallocs it into a UniqueMem, runs hexToBytes and logs the produced length. Nothing differs except that the file path reads text.get() and the streamed path reads a plain pointer, so any fix to one risks missing the other.

I will pull these into two small helpers beside hashSignedRange. The placement helper returns a bool and does the logging, and each caller still writes placed = false itself. I keep that shape instead of returning early because the earlier sig-mismatch check also clears placed and both messages should still be logged when both fail. The decoding helper returns the UniqueMem and writes the length through an out-parameter. It returns null on allocation failure without touching the length, so callers set signatureLength to 0 first and keep their existing early exits: Status::kOk in the file path and a bare return in the streamed path. I am not changing either of those outcomes here. The order also stays as it is: placement check, then decode, then the hashing that only happens when placed is true.

The launch side has the same problem of clutter. startDecoder calls createSpawner, setSpawnerExe, addSpawnerArg twice, passes spawner->slot to runProcess, then calls deleteSpawner. A null-terminated argv array on the stack holding lzma, "s" and lengthText says the same thing in one line and has nothing to free. lengthText is a local buffer that lives until the function returns, so it stays valid across the runProcess call. Because options.wait is false, I still need to confirm that runProcess does not keep the argv pointers after it returns; I expect it only uses them when starting the child.

SharedArchiveDump::start gets the same argv treatment with java, "-Xshare:dump" and the option. That class currently stores the child only as pid_ and rebuilds a ProcessResult by hand in install and finish before calling waitForProcess. Storing a util::ProcessResult member, which needs util/process.h in the header, removes that rebuilding. finish then waits on process_ and resets it to a default ProcessResult. install returns early only when folder_ is empty and checks succeeded(process_) where it used to check process.status == 0. Two things need a look: that waitForProcess does nothing for a result that never started or was already waited on, since finish and install now call it without a guard; and that succeeded also requires started, so a failed launch is never treated as success.

Other callers of the Spawner functions still need to be found. If none remain, the builder can probably go away, but that is a separate step.

Tests should pin down the following. An archive whose block offset differs from its signed length is still rejected in both the file and streamed paths, with the same log line. A well-placed, correctly signed archive still verifies. A decode failure keeps the old early-return outcome in each path. The decoder child receives "s" and the decimal length. For SharedArchiveDump, a failed start followed by install must not touch the runtime folder, and calling finish more than once must be harmless.